The game's sound can only be heard through the real audio device, so there is no way to check what a run actually sounded like. Tests and regression comparisons need a recording. When DEZOR_AUDIO_OUT names a file, the sound should be written to it as 16-bit stereo PCM WAV, one tick's worth per game tick. It should not depend on the wall clock. The file should start fresh with the run's first session and be added to by later sessions, and it should stay readable even if the run is killed. A file that cannot be written should be reported once and then left alone.

Today DkInitQSound opens the mixer session straight from QSWaveMixInitEx on the ordinary device, and the mixer pulls samples whenever the device asks for them. Nothing ties the mixed output to the game's ticks, so there is nothing repeatable to record. The mixer already has a loopback mode for its own tests, switched by QmixUseLoopbackForTests and rendered on demand by QmixRenderForTests. That is the piece I want: a session that renders only when asked.

I could capture audio from the live device or render in the background on a timer, but either would make the file depend on scheduling. Instead I will add DkRenderQSoundTick(nTicksPerSecond), called from the game's tick. Each call renders rate / nTicksPerSecond frames, which is 882 at 25 ticks a second and 441 at 50. That gives a whole number of frames that is the same every tick, so the file length depends only on how many ticks ran the game and at what rate. The tick handler will need to call it only on ticks that actually ran the game. I also need to check how the trace's frame-wait filtering moves there, so that the trace and the sound agree on which ticks count.

Opening goes through a new OpenSession. If the variable is set and the file opens, it switches loopback on around QSWaveMixInitEx and off again. If no loopback session comes up, it reports the failure and falls back to the ordinary device, so the game still has sound. The first time the run names a path, the file is opened with "w+b" and a 44-byte header is written with the data size at zero. Later sessions reopen it with "r+b" and seek past the data already written, so their ticks follow the last session's. If the variable changes to a new path, the bookkeeping resets.

Ticks may run on the timer thread or the main thread, and sessions open and close on either, so all of this state sits under one mutex. The mixer's own lock is only ever taken while holding that mutex, never the reverse, so the lock order stays fixed.

On the edge cases: after every tick I rewrite the RIFF size and data size, then seek back to the end and flush, so a killed run still leaves a valid file. Before writing, I refuse a tick that would push the data past UINT32_MAX. Any failure goes through one routine that closes the file, clears the session handle, sets a failed flag and prints one line to stderr. Nothing more goes to that path for the rest of the run. The destructor closes the output, writing the final sizes, before the mixer session closes. A non-positive tick rate, or having no session rendering into a file, makes the call do nothing. The loopback device probably also needs to mix in float and round to samples itself, because dithered 16-bit output would turn silence into one-step noise and spoil comparisons.

The tests should check every header field against the file's real length. They should check frame counts across changes of tick rate, with an inactive tick writing nothing: for example, three ticks at 25 and two at 50 give 44 + (3·882 + 2·441)·4 bytes. They should also check that a second session appends rather than truncates, that sound played through the module shows up as non-silent frames, and that an unwritable path is reported exactly once.